The full-screen test for the Wayland wallpaper is unreliable. With one of the two outputs covered, it requires the wallpaper's CPU time to fall to a fixed fraction of the uncovered figure. That share does not track pixels: each draw has fixed costs, and how fast both outputs keep up depends on how busy the machine is. The covering windows also animate continuously and take CPU from the wallpaper they are meant to hide.

The test should pass on any reasonable machine. It should still prove that nothing is drawn under full-screen windows, and it should still report the one-covered numbers.

TheBackgroundDrawsNothingUnderFullScreenWindows measures the wallpaper's CPU time from /proc and its frames from the frame log in three periods: uncovered, one output covered, and both covered. It asserts two bounds: oneCovered is at most 0.55 of visible, and bothCovered is at most 0.05 of visible. The first bound assumes CPU time follows pixels drawn, and the comment defends that by claiming the outputs are small enough to be drawn at full rate on two cores. That assumption is the weak point. Each draw has per-frame costs unrelated to its area, and under load the frame rate both outputs sustain varies. The ratio with one output covered can therefore land above 0.55 even when the wallpaper correctly skips the covered output.

I'll stop asserting on oneCovered but keep printing it together with the draw counts. The figure stays visible for diagnosis without failing builds. The both-covered bound stays, because it is the property that matters: with everything covered, essentially nothing should run, and 5% of visible leaves room for noise. I considered loosening 0.55 instead, but any fixed fraction has the same dependence on the machine.

The covering windows are a second source of noise. They currently run the program with one cyclone and 50 particles, which still animates every frame and competes for the same cores. Passing `--delay 5000000` makes them draw once every 5 s, which the new comment describes, so they cost next to nothing. They are still real windows of the program made full screen, and the test waits for saverWindows to reach the expected count within 30 s. AWindowUnderAFullScreenWindowDrawsNothing uses the same kind of cover, so it gets the same arguments.

The comment above the test has to change to match. It should say that the one-covered CPU time is only printed and why, drop the two-thirds and two-cores claims, and add a note that small outputs keep the test light. The X11 WindowWatch visibility handling is being adjusted alongside this. A VisibilityNotify now counts the window as mapped, and an explicit covered state wins on map. That is separate from these Wayland tests.